Numbers in JSON arrays that fall outside the 64-bit integer range should convert to text clamped at the nearest end of that range, not to a wrapped or arbitrary value. `integerOf` must report no integer for such numbers, including infinities. This matters because callers use these as ids.

`cJsonArrayToVector` turns each numeric item into decimal text, and `integerOf` gives an item's integer value. Both probably rely on converting cJSON's double to a 64-bit integer. For values like 1e19, or the infinity that -1e999 parses to, that conversion has no defined result. A single rule is needed for both: the text should stop at the end of the range, and `integerOf` should answer "no integer". Other call sites show the same need, such as scene ids, params fields, timestamps and mesh getters. So I'd route these through one shared range-checked reader rather than patch each cast. Separate clamps at every site would drift apart.

The test should pin three cases. First, 1e19 gives "9223372036854775807" and no integer. Second, -1e999 gives "-9223372036854775808" and no integer. Third, 9007199254740993 comes back as 9007199254740992, both as text and as an integer. cJSON stores numbers as doubles, so precision past 2^53 is already gone before we read the value. That result is correct, not a bug.